Today the conversion plans carried statics, animating scenery and the source's items in separate steps. The compatibility check is then handed loose pieces such as `keptAsScenery` and scenery texture numbers. I want one plan of the whole new level, made from both walks before the check. The check, floor data and items should all read that same plan, so the check measures exactly what gets written.

At present `ConvertLevel` calls `PlanCarriedStatics`, `PlanAnimatingScenery` and `PlanSourceItems` one after another. `PlanSourceItems` fills `c.itemIndex` and `c.itemsLeftOut` from the source's walk only. The check then gets `keptAsScenery` and `SceneryTextureNumbers(c.statics)` passed in separately. Each consumer rebuilds its own view: floor data uses `NotEmpty(c.itemIndex)`, and the items phase replans when the sizes differ. I'll replace the three calls with a single `PlanLevel`. It sets `c.plan` and `c.planned`, plus the carried statics, the scenery meshes laid out for the target, and `keptAsScenery`. The check then receives `&c.plan` only when something was planned.

The edge cases are a missing walk or damaged source sections. In those cases nothing is planned: rooms keep their statics, nothing becomes scenery, and `ReadKeptItems` still plans from the records it reads, because the size check against `newIndex` triggers it. Tests should pin down both paths, the planned one and the unplanned fallback after damage. They should also check that the item counts the check reports match the items written.